When the client has asked for the close and sent nothing after its request, the HTTP connection ends through a low-level internal close instead of the socket's ordinary close. The answer should still end in a FIN behind it, with no reset, and the close should follow the normal route.

In StartDrain, when the client asked for the close and has no unread input, the code calls InternalClose(true, 0) directly and returns. The comment says such a close ends in a FIN behind the answer. Calling the internal routine probably skips whatever the public Close() does around it, such as letting queued answer bytes go first or running the usual close handling. So I call Close() there. That relies on Close() reaching the same FIN-ending close, which I still need to check. The other path, Shutdown(1) for draining, stays as it is. Alongside this, the condition for the shutdown in SendBytes is loosened so that joinFin with allSent_ is enough.

In SendWithoutDelay, the test of ComponentOptions() for wsoTcpNoDelay before setting it looks redundant if SetComponentOptions only makes a system call when the option actually changes. I expect that it does, but I need to confirm it. A test should check that a close-requesting client gets the whole answer followed by a FIN, and never a reset.